The dialog type word is taken apart with bare shifts and masks such as `type & 0xF` and `(type >> 8) & 3`, and these are repeated at each use. Each field should be read one way, in one place, under a name, so the layout code and its tests agree on what every bit means.

Right now `button_faces` gets the button set with `type & 0xF`. `creation_order` gets the default index with `(type >> 8) & 3`. In the header, `icon_number` uses `(type >> 4) & 0xF`. Each of these writes the bit layout again by hand, which is how the three call sites could drift apart. I want named masks for the set, icon and default-button fields. I also want `button_set` and `default_button` accessors next to `icon_number`, and the two functions in this file should call them. I'm choosing accessors over copying the masks into each site, because that would still spread the shifting around.

The results must not change. `type & 0xF` already keeps the field intact. `(type & 0x300) >> 8` gives the same value as `(type >> 8) & 3`. `(type & 0xF0) >> 4` matches the old icon expression. The `set >= std::size(kSets)` fallback to the custom captions stays as it is. The tests should pin `button_set(49)` to 1 and `default_button(0x130)` and `default_button(0x1F4)` to 1. They should also check that a type carrying the custom-button value 0xF together with other icon bits still reads 15.